When a user picks a design template from the menu and the chosen file is not actually a PDF, the window should refuse it right there. It should tell the user in Spanish that it is not a PDF file, keep the previously chosen template and page, and leave the job unmodified. This matters because a bad pick should not replace a good template or dirty the job.

The window already checks the template before a run, and the existing test confirms pdfTemplate starts out empty. What I still need to look at is what happens when the template is chosen from the menu. Probably the choice is stored and JobModified is set without the file being opened first. In that case a file like lista.pdf, which is not really a PDF, would overwrite a good diseno.pdf and only fail later, at print time. The place to refuse it is when the menu choice is made, by opening and validating the file before committing it. If it fails, I show a dialog whose text contains "no es un archivo PDF" and return early. Nothing gets assigned and JobModified is not touched.

The test should first choose a valid design with page 2, clear JobModified, and then choose the non-PDF with page 1. It should assert three things: the dialog text, that pdfTemplate still equals the good file at page 2, and that JobModified is still false. Checking the page matters because the later choice asks for a different page, so it proves the second choice was not partly applied.